When no one is at the screen, for example during a scheduled command-line job, the first-run prompt for the ZEF identifier loops forever because nobody can type an answer, and the job hangs. A mistyped or malformed identifier also deletes the whole settings file, which costs the shop its central database account and workstation settings. Headless runs should stop and leave a log line. A bad identifier should cost only the identifier.

Today identifyFirstRun keeps calling inputBox until the answer is non-empty. Cancelling also gives an empty answer, so an unattended run never gets out of the loop. I will keep repeating the question only while dialogs.attended() is true. If the answer is still empty after that, I write the same no-identifier line to LogovanieSubor that the command-line jobs use, and I return false. The length check stays. Beyond length, though, splitIdentifier is handed any ten characters. I will first test RunState::isWellFormedIdentifier, which requires digits at the even positions, and send a malformed value to rejectIdentifier before it is split and looked up in partnerRows.

rejectIdentifier currently removes the settings file whenever it exists. That file also holds the central database account and the workstation settings, so I will call settings.forgetIdentifikator() instead, and that method needs checking so it clears only the identifier entry. Tests should cover four cases. With attended() false and an empty answer, inputBox is asked exactly once and the log line is written. With an attended session, an empty answer brings the question back. A ten-character identifier with a letter at an even position is rejected before any lookup. After a rejection, the other settings keys are still present.